The fixed-key search gives up on a needle too early. Once bytes compared at places where its key matches but its rest differs pass a quarter of the needle's length, it goes back to the caller's slower automaton. Quotes whose first words match a passage of the text but then differ, as when they are folded differently, get dropped this way. They should stay with the fast search a little longer, and the documented cost should match.

Right now seekByKeysOf adds each probe's cost to entry.spent. It hands the key's needles to the caller once spent exceeds the larger of needle.size() / kSpentShare and kFewestLooks, with kSpentShare at 4. A quote that matches the text at its start and then diverges burns through its quarter-length budget after one or two long compares, though it may still be found elsewhere. I'm raising the bound to the needle's full length, keeping kFewestLooks as the floor for short ones, and dropping kSpentShare. I'm not lowering how many needles share a key or changing the slot distance, since those limits are for other reasons. Separately, the filter grows to 16 bits a slot via kFilterBits, so most probes of the text stop there.

The header comment on seekByFixedKeys then has to say "more bytes compared than their length" and put needle reads at about twice rather than a quarter more. Someone should also check whether the 100-bytes-per-needle figure still holds with the larger filter. A test should pin down the boundary: a needle whose key repeats with a differing rest, comparing just under its length in bytes, stays found, and one comparing just over it is left to the caller with its differsBy recorded.